Several view and editing states in the main window go stale or wrong. The Edit/Browse/Design menu items are sometimes switched on by the global browser setting alone. For example, after answering the first-run browser question they can be on while the active page has no browser or designer views, or when nothing is open. Paste stays enabled with no document open, so there is nothing to paste into. A page activated while in Browse keeps the previous document's address in the address box. Also, a project's pages should see the project folder when browsed. All of these should reflect the active document.

Right now showViewChecks works out whether the active document has views and enables mnuViewEdit, mnuViewBrowse and mnuViewDesign from that. Other places bypass it and enable the same three items straight from enableBrowserAndDesigner: loadSettings, askBrowserAndDesigner after the first-run question, and the settings dialog's apply. So a page opened from the command line before the question, with only its source view, ends up with Browse and Design enabled. I'll pull the per-document check out of showViewChecks into its own enableViewItems and have every one of those callers use it, so there is one rule. It guards each action for null, since loadSettings can probably run before the menu actions all exist. The settings dialog also calls prepareForWebViews when the views get turned on. Startup prepares for web views in MDIForm_Load when they are enabled or the question is still to come.

setToEdit currently turns on paste unconditionally, together with New. When the last document closes the window lands in this mode too, which leaves Paste live with no target. I'll make paste, mnuEditPaste and mnuPopupPaste follow whether there is a document, and keep New always enabled, since New needs no document.

In setToBrowse the address box is only refreshed by browser navigation. Activating a different document that is already in Browse (mode 1) leaves the old address showing. Calling the document's webBrowser_NavigateComplete2 with an empty string should make it re-read its own browser's location. I need to check that an empty argument really means "use the current location" there. For projects, I'll hand the web views a source that gives the folder of projectFilePath, or an empty string when no project is open. That lets Browse resolve shared pictures and style sheets.

The test should start with a command-line page before the browser question is answered with OK. The three view items should then be disabled, should turn on for a new document with views, and should turn off again when the first page is reactivated. With all documents unloaded, paste in the menu, the popup and the toolbar should be off, along with the view items. On a second run that opens nothing, paste should also be off.